A file whose rows are all sound but whose class holds more students and series than a grid can lay out is not refused on opening. It fails only when the grid is shown, and the window can be left showing the previous class. Such a file should be refused as damaged when it is read.

Today readGrid reads every student and series without checking how large the grid will be. The size check only happens later, in fillGrid. There, layOut calls setRows and setCols, and checkCount fails because rows times columns exceeds kMaxCells. By then fillGrid has turned updates off and nothing turns them back on, so the grid's place keeps its old picture. I plan to expose the bound as a static FlexGrid::Holds and have checkCount use it, so the limit lives in one place. readGrid then tests the size it will need after each series and throws DbError Damaged on "Séries". That is student count plus kFirstStudentRow plus 2 rows, and series count plus 5 columns, and I should check that this matches what layOut really builds. Holds must bound each count by kMaxCells before multiplying in qint64, so the product cannot overflow.

fillGrid still needs a scope guard that turns updates back on, in case layout fails some other way. I'll add one. The test row for the damaged-files table should keep the data sound but oversized. It inserts 20000 students into class 1 and copies the first two series a hundred times. Opening that file must give kDamaged.